The windowed launcher builds its backend inline in NewApp. It passes the command line's self-update session and digest to the App separately, and the backend never holds them. The update-engine validation therefore cannot check the backend the windowed run really uses. A mistake would go unnoticed: a self-update session that makes the first self-update check be skipped, or a game folder placed somewhere other than "SornMMO" inside the launcher folder. I want the windowed run's backend built in one place. It should carry the launcher folder, the game folder and the self-update words, and both the app and the validation should use it, so such faults are caught.

Right now NewApp calls NewLauncherBackend with launcherinstance::GameRoot(launcherRoot) and maps devUI to SkipSelfUpdateOnce. It then hands the App the launcher folder and a RuntimeContext of session and sha256 as separate constructor arguments. There is also NewLauncherBackendForFolder, which takes a launcher folder and a SkipSelfUpdateOnce, but NewApp does not use it. So the logic that decides the windowed backend's shape lives inside NewApp. Only that code knows that only devUI, and never a session, sets the skip. The validation can't reach it, and the backend has no idea which self-update session started the process.

The fix is one factory that takes what the entry point has, plus an optional config source: NewLauncherBackendForLauncher(launcherRoot, session, sha256, devUI). It builds the backend with GameRoot(launcherRoot) and sets the skip from devUI alone. It also stores the RuntimeContext in the backend, which gains a runtime parameter with an empty default. Keeping the default means existing callers of NewLauncherBackend and the test fixtures still compile unchanged. I could keep NewLauncherBackendForFolder and pass the skip in. But then the caller still chooses the skip, and the "only devUI" rule would stay outside the function being validated. Taking devUI as a bool puts the rule inside the factory. I'll replace ForFolder rather than keep two near-duplicates, and I need to check for remaining callers of ForFolder.

The App then becomes a thin wrapper. Its constructor takes only the backend, sets root_ from backend_->launcherRoot(), and drops its own runtime_ member. domReady reads the session and digest through a new selfUpdateRuntime() accessor before it calls confirmLauncherReady. The AppFixture in the tests has to pass the runtime into the backend constructor now, and build the App from the backend alone. The validation engine gets a replaceable newBackend hook whose default is the new factory. Its layout scenario should build its backend through that hook, so a test can inject a faulty one.

Tests should pin down the following. For devUI false and true, NewApp's app has root() equal to the launcher folder. Its backend's launcherRoot() matches that folder, and its root() is dir / "SornMMO". skipsNextSelfUpdateCheck() equals devUI even with a session present, and selfUpdateRuntime() equals {Session, SHA256}. RuntimeContext needs equality comparison for that, which I should check. A validation test should swap in faulty factories and expect the layout scenario to fail. One fault makes a session set the skip; another puts the game folder elsewhere.